The download queue fetches one row at a time through a single download object, so a long list downloads slowly even when the servers could handle more. The queue should run several rows at once, with each running row tracking its own state, and with a cap on connections to any one host. Tests must still be able to supply their own engine. Shutdown must stay orderly: handlers stop listening first, then the download objects go, and whatever the engine owns is released only after those objects are gone.

Today the Application fills in `parts_.makeEngine` in its constructor with a lambda that returns a `CurlDownload`. `start()` calls it once and hands the single object to `initDownloadQueue`, which takes ownership. `exitRoutine` then releases `currentTitle`, `currentUrl`, `currentFileName`, `currentExtension`, `stateText`, `speedText` and `percentText` around `releaseDownloadQueue`. Those fields describe one running transfer. With several rows running, that state now belongs to each row in the queue controller, so the Application should no longer release it. I still need to check whether those `AppState` fields go away entirely or are only unused here.

The engine becomes a factory, `DownloadEngine`, with `CurlEngine` as the real one. It makes download objects for the queue's slots and can take a per-host connection limit. The queue must not own the engine, because the objects it makes may depend on it. So `initDownloadQueue` takes a reference. The Application uses `parts_.engine` when a test injects one and does not own it in that case. Otherwise it makes its own `CurlEngine` in `start()`, before the main window is built, and keeps it in `ownEngine_`. The constructor-time default goes away. The destructor resets `ownEngine_` last, after the toolkit and `mainWindow_`. The download objects are already gone by then, because `exitRoutine` calls `releaseDownloadQueue`. The comment above `exitRoutine` needs updating to say that the engine stays until destruction. I keep a raw `engine_` pointer so that both the owned and the borrowed case go through one path.

The watched-engine test should confirm three things. The first download object is made before any top-level window exists. The last object is destroyed after the exit routine has released `savePath` and the queue, and before the engine itself is destroyed. An injected engine is used as it is and is never replaced.